When a helper starts, it reads the journals that ended helpers left behind, and it writes its own. Whoever owns the journal folder can put something other than an ordinary file under one of those names, such as a named pipe, a device or a very large file. Today that can make the helper hang while opening, or read up to a megabyte of text that no helper wrote. Such entries should be refused quickly and left unread. The journal size limit should be public and match what a helper really writes. Each leftover should also carry the run name of the helper that wrote it.

Every open in this file except the runtime directory's passes O_NOFOLLOW | O_CLOEXEC, and PlainFileOfOurs or SafeDirectory checks the result afterwards. That covers links and the wrong kind of file, but only once open has returned. A plain open of a FIFO for reading waits for a writer, so a pipe sitting at a journal's name stalls TakeLeftovers before the check runs. The same holds for a pipe at the temporary name in Write, which opens it write-only. A terminal device under one of these names could also become the controlling terminal. The only size limit is inside ReadAll: it reads until the text passes one megabyte and then drops it. So a large file still gets read, in chunks, up to that point.

I want one set of open flags used everywhere: O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK changes nothing for regular files, so reads, writes and fdatasync on a real journal behave as before. It only matters for the special files I want to turn away, and those then fail at open or fail the PlainFileOfOurs check. The "tivesta" directory open uses the shared flags plus O_DIRECTORY. The runtime directory open gets O_NONBLOCK as well but no O_NOFOLLOW, because the given path may be a link and that is its caller's business. One constant keeps the open calls in step and makes them short enough for one line each.

For size, I would rather refuse before reading than stop partway through. PlainFileOfOurs gains an optional maximum, compared with fstat's st_size using <=, and defaulting to SIZE_MAX, which needs <cstdint>. The lock and the file Write creates keep the default, and only the journal read in TakeLeftovers passes the limit. I keep the check in ReadAll too, since a file can grow between the fstat and the read. Both checks now read one constant, Journal::kMaxJournal. It moves to the header as a public value of 64 KiB, because a real journal is a few hundred bytes and other code may want the same bound. A journal over the limit leaves the leftover's text empty, as an unreadable journal already does. The lock is still held, so the caller probably treats it like any journal it cannot parse.

The header also gives Leftover a run field. I fill it in TakeLeftovers by cutting prefix_ from the name, which is safe because the loop has already matched that prefix. Recovery probably uses this run name to compare a journal's claims with what the helper marked in the kernel. That code, and whoever builds Leftover elsewhere, need a look to make sure the new field order matches.

A few edge cases. A FIFO opened O_WRONLY with O_NONBLOCK and no reader fails at open, and O_TRUNC does nothing to it. Either way Write returns false instead of waiting. A file exactly at the limit is still read. The st_size cast is fine only for regular files, and the S_ISREG test is in the same && chain, so the size check applies only to files that pass it.

Tests should pin down several things. TakeLeftovers should return promptly with empty text when a FIFO sits at a free helper's journal name. A journal one byte over kMaxJournal should be left unread, and one at exactly the limit should be read. The run field should equal the name without the prefix. Write should fail, not block, when a FIFO occupies its temporary name. Open should likewise fail quickly when one sits at the temporary lock name.